The test for completing an installed copy of this build with its missing companion files writes the copy as plain text. A copy that cannot start is replaced whole, so the fixture does not test the case it names. The fixture should be a copy that starts. A failed comparison of program bytes should also not dump the file contents into the test log.

AnInstalledCopyOfThisBuildWithoutWhatGoesWithItIsCompleted writes the text "installed before" as 2005/kestrin.exe. It then expects the webext folder to be filled in, player.html to be kept, and the exe bytes to be unchanged. Since a copy that cannot start is replaced whole, a text file is not a usable copy, and the test would catch a replacement instead of the completion path. I make the fixture a tiny shell script that exits 0 and chmod it 0755 so it really starts. I keep its content in a local `before` string so the final check compares against the same bytes. The rest of the setup stays the same: the player folder, SetVersion at "2005" and the expectations on webext, player and Version.

For the byte comparison I switch from EXPECT_EQ to EXPECT_TRUE on `==` and add a short message. EXPECT_EQ would print both operands on failure, and a program's bytes would flood the log. The same reasoning applies to the startup tests that compare the installed copy with APP_PROBE_PLAIN, so those comparisons change the same way. The test should pin down that a copy that starts is left byte-for-byte as it was, while the missing companion folder is still added.